Wiping or verifying a disk moves data in single 64 KiB blocks, one transfer per step, and every write goes through the system's cache. On fast media this holds throughput well below what the device can do and spends a core copying bytes. Transfers should be large, up to a few MiB, and bypass the cache where the system allows it. A step must still finish quickly on a slow medium, so pause, abort and progress stay responsive. When a large transfer fails, the affected range should be retried in fine steps so bad regions are still found precisely.

Today the writer's step writes or verifies the rest of the current 64 KiB block at most. write_chunk and verify_chunk are capped by the pattern's block, and verify_chunk reads into a fixed read_buffer_ that new_block() allocates as one block. The pattern generator now hands out gathered requests of up to request_bytes (4 MiB) once set_pass_bytes knows the pass length. It also makes the next request on a helper thread, and block i stays the i-th 64 KiB of its source. So the writer needs to let a chunk span a whole request. I'll also ask for open_direct so large writes skip the system cache.

A fixed 4 MiB request is wrong for slow media, because one step could hold the device for a long time and stall pause and abort. I'll add request_limit_ and a pace(bytes, took_ms) that resizes requests from how long the last one took, aiming at a request_ms budget. Direct writes may also pile up in a device or host cache, so flushing every step is too costly and never flushing hides stalls. I'll count unflushed_ bytes and flush once flush_span_ is reached. That span starts at 32 MiB, adapts toward flush_ms, and stays between 16 MiB and 1 GiB. A failed big request must not mark megabytes as one bad region. careful_end_ makes the pass go one block at a time up to the end of the failed range, and careful_flush_ flushes each of those blocks if the failed request was flushed. reset() has to restore all of this and clear set_pass_bytes. open_with sets the pass bytes from size_. During a fill the size is unknown, so pass bytes stay 0 and the pattern hands out single blocks.

read_buffer_ becomes a growing block_buffer, so a small file only needs its own size. In verify_chunk I'll take pattern_.data() before the read so the next request is generated while this one is read. Tests should pin down three things. Requests gathered ahead must match the blocks made one at a time, including across skips. remaining() must report the request size when the pass length is known and 64 KiB when it is 0. The careful range must fall back to single blocks.